The CTI link help listing passes the session's total token count as the help position. It should pass the index of the "?" token that requested help, as the other help commands are being changed to do. The keyword column also needs to be 10 wide, not 11, so the parameter table lines up with the other help listings.

CtilShowHelp already receives a helpIndex, but it passes tokenCount to ListParamTable. The position of the "?" token that triggered help is therefore ignored, and the total number of tokens is used in its place. The same pattern appears in the trap, NPV link and LDAP help paths, and the VRRP help path passed 0. There the help routines take the index reported by HasHelpToken or found by scanning for "?". The CTI link variant should do the same: pass helpIndex. Probably ListParamTable uses that index to decide what follows the "?" or where to start listing, so the wrong value can change the output when "?" is not the last token.

The other listings in this group use a keyword column of 10. VRRP gets its own constant of 10, and LDAP passes 10 directly. So kHelpWidth drops from 11 to 10. That constant is also used by any other help lines in this file, and I still need to check them, so their alignment shifts too.

I should also confirm that the caller of CtilShowHelp passes the index from HasHelpToken rather than some other value. A test should cover two cases. With "?" not last, the parameter listing should reflect that position. The keyword column should be 10 characters wide.